Several places look up optional Windows routines at run time, each with its own copy of the GetModuleHandleA and GetProcAddress pattern and the double reinterpret_cast. They differ in how carefully they handle a missing module. The lookups should share one consistent helper so each caller stays short and behaves the same way.

In this file, FindUpdateLayeredWindowIndirect caches a lambda result. It asks GetModuleHandleA for user32.dll, returns nullptr if that fails, and otherwise casts GetProcAddress's result to UpdateLayeredFunction by way of void*. The same pattern appears elsewhere: for GetTickCount64 and RtlGetVersion, for GetFinalPathNameByHandleA and AddDllDirectory without the null-module check at all, and in a private Lookup template in the DPI code. I am moving it into a shared header with two forms. FindRoutine takes a module handle and tolerates null. FindLoadedRoutine takes a module name and fetches an already-loaded module first. Putting this in one header, rather than promoting the DPI file's Lookup as it stands, gives every caller the null check and the cast.

Here the caching in the function-local static stays, and so does the fallback to nullptr when user32 or the export is absent. The comment about the XP family still explains why the routine is looked up at run time. A test should pin that a missing export still yields nullptr, so UpdateLayeredWindowCall keeps its system path.